The title-screen settings code keeps three loose bits of program-wide state. Two are public globals: the restart-needed flag and the time until which the restart notice shows. The third is a file-private counter of how many times the voice-pack search has wrapped round. Tests cannot see the counter or put it back to a known start, and there is no single way to return all of this state to its defaults. I want this state gathered so it can be reset and compared in one go, as other program-wide state already is. The title screen should behave exactly as it does today.

Right now this file defines g_restartNeeded and g_restartNoticeUntil as free globals, with extern declarations in the header. It also keeps s_voicePackWraps in an anonymous namespace. RunSettingArrows sets the restart flag and notice deadline when the alien graphics buffer count changes. NextVoicePack counts wraps past 99 back to 1 and stops searching once the count reaches kVoicePackSearchWraps. It clears the counter only when a set is found. If no set is ever found, the counter stays at the limit and the search is dead for the rest of the run. That is intended, but a test has no way to undo it, because the variable is file-private.

Neighbouring modules already hold their program-lifetime state in a struct with a For-Program suffix: g_settingsForProgram, g_inputConfigForProgram, g_guiWindowsForProgram, g_inputBindingsForProgram, and now g_dialogsForProgram. I'll follow that pattern with TitleSettingsForProgram. It holds restartNeeded, restartNoticeUntil and voicePackWraps, with the same defaults of zero and a defaulted operator==. ResetTitleSettingsForProgram assigns a fresh value-initialised struct. The alternative would be to export s_voicePackWraps as another extern and add a reset function alongside it. That would leave three scattered names and make the reset easy to forget when a field is added. With one struct, reset and equality come for free.

The edits here are mechanical. The restart writes in RunSettingArrows, and the loop condition, increment and clear in NextVoicePack, all move onto the struct fields. Because other modules are being converted at the same time, this file also picks up their renames. StepSparks now writes g_settingsForProgram.sparkBudget instead of g_sparkBudget. RunSettingButtons sets g_inputConfigForProgram.cursorRow instead of g_configCursorRow. The header comment moves onto the struct, with a note on voicePackWraps that at the limit the search stops looking for good. Every outside reader of g_restartNeeded must switch over. The dialog tests that reset and check it are one such reader. The controls page that reads the notice deadline probably is another, and needs a look. Whatever resets program state between tests should probably call ResetTitleSettingsForProgram too.

Tests should pin down a few things. A fresh reset compares equal to a default-constructed struct. Changing the buffer count sets restartNeeded to 1 and pushes restartNoticeUntil to the clock plus kRestartNoticeMs. With no voice sets present, repeated NextVoicePack calls leave voicePackWraps at the limit and stop advancing, and a reset lets the search run again. Finding a set clears the counter to zero.